When loading a container with `load`, a weight far larger than a stored single-precision weight can hold, such as 1e300, is not refused. That happens both with `--weight` and inside a `--dg` entry. Such values must be rejected with the proper exit codes, not stored as overflowed numbers.

The stored weight is single precision, so a value like 1e300 parses as a valid double but cannot be kept in it. Probably the parsed value is narrowed without a range check, which would quietly store an infinite or meaningless weight in the loading condition. I want the check to live where the value is narrowed, not only in the argument parser, so every path that stores a weight is covered.

The two routes should answer differently. A `--weight 1e300` with otherwise complete `--pol`/`--pod` arguments is well-formed usage, so it should be a refusal of the load, exit 1, like loading into a missing file. A weight inside `--dg 3:1234:1e300` should be treated like the other malformed `--dg` values, wrong usage with exit 2. The test should pin both codes next to the existing refusals in the `load` test. I still need to check where `--dg` fields are validated so the range check sits alongside them.